The options are described in several places: the settings tests keep their own list of toggles, the menu code keeps its own pairings of option to item id and language key, and a test session writes raw key strings. Each option should be described once, so that adding or renaming one cannot leave a list behind.

In this test session's setup, the enabled toggles are written into the settings store by iterating over raw settings_key strings: AutoChecking, EnableStripe, EnableTextCursor, CharInfo and InGameLimit. That spelling bypasses the Toggle enum. If an option's key changes in the shared description, this fixture would still compile, but it would write a stale key. Since the toggles are moving to a single table that ties each Toggle to its key, its default, its menu part and its item, I want the fixture to name options by Toggle and get each key through glimtags::settingsKey. That keeps the same five options switched on, stored as 1, with no key spelled out here.

Elsewhere, the settings tests walk kToggleOptions instead of a private array. The menu tests reach items through menuItemFor instead of ids constants. The menu code loses its local ToggleItem table and the per-option language entries. A test should still check that each option reads, flips and stores under its own key.